Every caller of the order board currently has to create a QTimer, set its interval and pass it in. Callers include the screenshot test, the unit tests, the benchmarks and probably the main window. The board drives this timer but does not own it. As a result, any code holding the timer can stop it or change its interval. The board should own its refresh timer and control it itself. Callers should only be able to arm it, pause it and resume it through the board.

Today the OrderBoard constructor takes a QTimer pointer alongside the count line, the sign-in and automatic-dispatch callbacks, the message boxes and the images. Each caller declares its own QTimer. The unit-test fixture sets its interval to 500. The benchmark harness calls stop() on it when it finishes, and the database-error test re-arms it by setting an interval of 1 and calling start(). So the timer's interval and its running state live outside the board. Every new caller, such as this screenshot test, repeats the boilerplate, and any caller can put the timer into a state the board does not expect. I am moving the timer inside the board, named TimerPedidos with a 500 ms interval and not armed at construction. The board gets start, pause and resume methods, plus a const refreshTimer() accessor for tests to read. Keeping the pointer parameter while adding these methods would leave two ways to control the same timer, so I am dropping it.

For this screenshot test, the change is to stop declaring a QTimer and to drop &timer from the constructor call. The include order also changes so the ui/ headers sort with the others. Since the test never arms the refresh, nothing else needs to change here. The unit tests should check that resume() re-arms the timer and can be observed through refreshTimer(). Its interval after resume still needs checking: the rewritten database-error test expects 1, not 500.